A formula in a device description can name many thousands of variables. The parser's variable table today looks names up by walking a list. Every add and every look-up is therefore linear, and building the table costs quadratic time. That stalls loading and evaluating such descriptions. Adding and finding variables should stay fast at that scale, with the same results as now. Re-adding a name should still replace its value, and names that begin alike must stay distinct.

Today CStrMap keeps a vector of name and 8-byte pairs. AddString scans the whole vector to find a name it should overwrite, and Find scans it again, comparing length and then bytes. A description with thousands of variables per formula pays a full scan for each one, so the cost grows with the square of the count. I want an index from name to position in the list. I'll use std::map rather than a hash table, because names picked to collide could push a hash back into linear scans. I'll key the map by std::string_view pointing into the stored strings, so each name is stored only once. Find can then look up a (pointer, length) view directly, without building a std::string.

The views must not dangle. So I'll switch the list to a std::deque, because emplace_back on a deque never moves existing elements, and I'll delete copy construction and assignment, since a copy would point into the old table. Count() and the order in which names were added stay the same. A test should add a few thousand names in order, then "AB" and "A", and add "A" again with a new value. It should check that the count counts the repeated "A" once. It should check that whole-name matches pick the right value and that "V5000" and "ABC" still give the unknown-name error.